The search window has two gaps. When another program holds the project file, choosing a search mode clears the lists, yet the new mode's button stays checked over a list that was never filled. Picking a found paper, or a search that leads straight to one, hides the search window even if the paper cannot be opened, leaving nothing on screen. The window should stay exactly as it was when such a read fails. Users also want to copy or save the listed papers as a bibliography in a citation style, for the chosen lines or for all of them.

Today `optSearch_Click` clears `lstOptions`, empties the criteria list, and only then calls `search::criteriaItems` for the new mode. If that read throws, for example because another program holds the file, `services::guarded` reports the error, but the damage is already done. Both lists are empty and the clicked option button shows a mode whose items were never loaded. `cmdFind_Click` (the `OpenPaper` outcome) and `lstOptions_Click` have the same ordering problem. They call `hideForm()` before `windows::openPaper`, so if opening fails the search window is gone and no paper window appears.

For the mode change, I read the items into a local list first and touch the widgets only after the read succeeds. On failure I put the option buttons back to the mode that is actually listed and rethrow, so the guard still reports the error. That means remembering the listed mode in a member, `m_listedMode`, which I set only once the read has succeeded. It needs an initial value that means "none"; probably -1 in the header. An option button cannot be unchecked directly while it is auto-exclusive. `Form_Load` already works around this inline, so I move that loop into `showChosenMode(int)`, which checks exactly the given index and clears the rest. `Form_Load` then calls it with -1. The old loop started at index 1 and the new one covers every button, so I should check that index 0 is meant to be cleared on load as well. Restoring the previous mode may also mean checking index 0.

For opening a paper, I don't want to reorder the calls here by hand. The open should go through a form-level `handOver` that takes the opening step and hides this form only when that step succeeds, so the window stays visible if it throws. That helper probably belongs with the other form services, and it still needs writing or checking there. `exportResults` and the bibliography both need the listed papers in list order, once each. I move that collection into `listedPapers(bool selectedOnly)`, so the two cannot drift apart.

For the bibliography, I add two context-menu actions next to "Export": "Copy Bibliography..." and "Save Bibliography As...". They get object names so tests can find them. Both lead to `citeResults`, which takes the selected lines, falls back to every line when none are selected, and shows "The list holds no papers to format." when the list has none. It then calls `windows::openCiteAs(papers, true)`. Both actions open the same window, where the user picks a style and then copies or saves. I still need to confirm that `openCiteAs` accepts a list, and what its second argument means; probably that it was opened from the search.

Edge cases: lines that `ListLine::parse` rejects are skipped, and a paper listed twice is taken once. If nothing is selected and the list holds only unparseable lines, the result is empty and the message appears. A failed mode read on the very first click restores -1, so no mode stays checked.

Tests, run while another program holds the file: clicking a different mode leaves the earlier mode checked and both lists unchanged, and clicking a result or running a finding search leaves the search window visible. For the bibliography: with some lines selected, only those papers reach the cite window, in list order and without repeats; with none selected, all of them do; an empty list shows the message. Export must still take every listed paper whatever the selection.